The rules for merging two name mappings (environment, labels and similar `KEY: value` maps) can today only be applied to two whole kept values, through the general name merge. Code that holds just the two lists of mapping entries, such as the reworked environment and labels fields of a service, cannot apply the same rules without rebuilding kept values around them. Those rules should be usable on plain entry lists. Both paths must then agree on existing-wins, last-wins and reset behaviour, with no second copy of the logic to drift apart.

`mergeNames` first checks whether both sides are in map form. When they are, it merges inline. It builds an `EntryIndex` over the target's entries and walks the incoming ones. An incoming reset entry removes a present target entry under last wins and is otherwise skipped. Under existing wins, a name the target already has is skipped. In every other case the target's entry, if any, is marked for removal, and the incoming entry has its mark cleared and is appended. At the end every entry marked `Reset` is erased. A target entry that was already reset counts as absent, so an incoming entry with that name is added under either strategy.

Nothing in that block uses the kept value itself, only its entry vector. So I am moving the block as it stands into `mergeNameMappings`, which takes two `std::vector<KeptEntry>` and a `Strategy`. `mergeNames` will simply delegate to it in the map-map case, and its other branches are left as they are. I prefer this to keeping the loop inside `mergeNames` and making the service code wrap its entries in kept values, or to copying the loop into that code. Either choice would leave two places to keep in step. The function also needs a declaration in the header, with a comment that states the contract: reset entries on both sides are gone afterwards, and the incoming marks are cleared. The service-level environment and labels merge is changing to the new field type, and that is probably where the new caller will be.

Tests should cover both strategies: an added name, an overridden name that moves to the end, an incoming reset removing the target's entry under last wins but not under existing wins, and a target entry that is already reset. They should also check that the map-map result of `mergeNames` stays the same as before.